When a board refinement has run, the HTML report's result table should still show the optimizer's own value and 1-sigma for each parameter beside the refinement's. The page now takes its findings from the refined result, so those optimizer cells no longer reliably hold the optimizer's numbers, and the comparison between the two is lost.

Today, for every parameter row, result_table adds the refinement's value and sigma when the page is refined. It always ends the row with input.vec6 and sigma_of(input, i). add_result_to_page now builds page.parameters from result_observability, which folds the refinement into the findings. So sigma_of probably returns the refined sigma, and page.vec6 may well hold the refined vector too. On a refined page, the last pair of cells then risks echoing the refinement instead of showing where the optimizer ended up.

I want the refined branch to read from the refinement struct. PageRefinement carries optimizer_vec6 and optimizer_sigma. add_result_to_page fills the sigma from the raw report.observability, with NaN where the optimizer gave none. I render that sigma the same way as the refinement sigma, so a non-finite value becomes nullopt and shows as not measured. I do not route these numbers back through page.parameters, which is refined now. Unrefined pages keep their current path unchanged. A test should render a refined page whose optimizer value and sigma differ from the refinement's and check that both appear. It should check that a NaN optimizer sigma renders as not measured, and that an unrefined page's table still shows input.vec6 and sigma_of.